Several of the relay-scan integration tests each carry their own copy of the same code. One piece waits until the scan has finished a given number of further cycles. The other writes a temporary Reles.Conf, defines the site from it and checks that this worked. The copies are nearly identical, but one test uses a 20-second wait instead of 30. Keeping them in sync by hand is error-prone, and adding a new test means pasting them again. I want each of these tests to use one shared way to wait for cycles and one to set up the site, with the same checks and timeouts as today.

This test class has a private esperaCiclos(n, ms = 30000). It records ciclos_ plus n as the target and calls QTest::qWaitFor until the atomic reaches it. Its initTestCase opens Reles.Conf under the temp dir's parent, writes kSite and closes the file. It then calls Define_Site_Do_Arquivo, expecting an empty error string and definido set to true, before anything sized from the site is built. The two-RVB gateway test and the tcp test carry the same waiter. Another test has it with a 20000 ms default. The gateway test also repeats the site setup. The problem is duplication, not a bug, so I am pulling both pieces into shared helpers.

For the waiter I am adding Espera_Ciclos(const std::atomic<int>&, int n, int ms = 30000) to the support header that already has Inicia_RelaySim and Para_Processo, with <atomic> included. Passing the counter in is simpler than a base fixture class, because the tests share no other base. The 20-second test keeps its timing by passing 20000 explicitly at each call. For the site I am adding Define_Site_Teste(arquivo, kSite) in a new SiteTeste.h. It returns bool rather than using QVERIFY inside, since a QVERIFY in a non-slot helper only returns from the helper and would not stop the test. Wrapping the call in QVERIFY keeps the failure in initTestCase. The helper must still fail on any of the three things checked now: the file not opening, a non-empty error from Define_Site_Do_Arquivo, or definido staying false.

The ordering matters. The site must still be defined first in initTestCase, before Site_Reles() is read or the scan is built, and the call stays there. I need to check that ciclos_ really is std::atomic<int> in every caller, or the reference will not bind. I should also check whether <QFile> is still used here once the file writing moves out. No new test is needed. What should stay pinned is that these suites behave as before: the same three and five relays, the same cycle counts and the same timeouts.